The entry dialog only handles password logins for an upstream SMTP server. Providers that require OAuth 2.0 XOAUTH2, such as Microsoft and Google mail, cannot be set up from it. The dialog should let the user choose XOAUTH2 as the method. It should then offer a provider that fills in the endpoints and scope, a client registration (id and secret), and a browser sign-in that obtains the refresh token. A connection test should try the values as they stand before saving. If XOAUTH2 is chosen without TLS, the dialog should say why OK stays disabled.

Today the dialog keeps a working copy of the entry in WorkEntry. It fills the fields, validates them in CheckFields to enable OK, and stores them in StoreFields. There is no notion of an authentication method beyond user and password, and it never shows any messages. XOAUTH2 needs fields the dialog lacks (client id, client secret, authorization URL, token URL, scope), and a refresh token that no field can hold, because only a browser sign-in can obtain it.

I'm putting the sign-in flow itself in a separate OAuthSignIn object owned by the dialog. The dialog then only starts it, cancels it, and reacts to its Finished signal in SignInFinished. Two method combo handlers are needed. On currentIndexChanged the dialog rearranges the fields. On activated, which fires only when the user picks an item, choosing XOAUTH2 gives an entry without endpoints a provider's endpoints. That way, loading an existing entry does not overwrite anything. ArrangeMethodFields swaps the password row for the OAuth rows and resizes the dialog, and ShowOAuthState updates the sign-in line and the enabling of the sign-in and test buttons. I'm not adding message boxes. Instead, one line in the dialog explains why OK is disabled for XOAUTH2 without TLS, which matches the dialog's no-messages rule.

The tricky part is the refresh token. It is only valid for the token endpoint and client id that issued it. So I record RefreshOwner (token URL plus client id) for the loaded token, and SignInOwner for a sign-in under way. If the user edits the token URL or client id, the kept token no longer fits. A sign-in that finishes after the fields have changed must not attach its token to the wrong owner. LoadedRefresh keeps the token the dialog opened with, so switching back to the original values can restore it. FieldsEntry builds the entry from the current fields on top of WorkEntry (keeping its number and refresh token), so the test window and the sign-in use exactly what the user sees. I override done() so that closing the dialog in any way cancels a pending sign-in, and its late result never reaches a dead dialog.

Tests should pin down several things. Choosing XOAUTH2 on a blank entry fills in the endpoints, but reopening an existing XOAUTH2 entry does not. Changing the client id or token URL drops the refresh token, and changing them back restores it. OK stays disabled for XOAUTH2 without TLS and the explaining line appears. Cancelling mid sign-in discards the result.